The two places that create a uniquely named file, the temporary file in a caller's folder and the staging file in the system temp folder, each carry their own copy of the loop that picks a random name, tries to create it, and retries on a name clash. Any fix to that retry or error handling has to be made twice and the copies can drift apart. I want one shared retry behaviour for both, with each caller keeping its current access, sharing, flags, folder and returned path exactly as they are today.

Today CreateTemporaryFile first calls RemoveAbandonedTemporaries, then loops up to kAttempts times. Each pass builds a path with InFolder and RandomTemporaryName and opens it with CREATE_NEW, read/write/delete access and FILE_SHARE_DELETE. It returns on success and keeps trying only when the error is a name clash. CreateStagingFile does the same thing inside GetTempPathW's folder with no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. It never fills in a path, and it reports ERROR_FILE_EXISTS once the attempts run out. The two loops differ only in folder, access, share mode, flags and whether the path is kept, so the duplication is not needed.

I'll pull the loop into a helper in an anonymous namespace that takes a small mode struct holding a wide folder prefix (separator included, or empty for the current folder), access, share and flags. The awkward part is the path. One caller thinks in narrow UTF-8 paths through InFolder. The other has a wide buffer from GetTempPathW, and converting that to narrow and back just to share code would be pointless. So the helper takes the folder already wide, creates the file at folder plus the wide name, and returns only the name in file.path. CreateTemporaryFile passes WidePath(InFolder(folder, "")) as the prefix. On success it rebuilds the full path with InFolder(folder, file.path), so callers still get the same string they got before. CreateStagingFile clears the path, which keeps its old empty result.

The prefix trick depends on InFolder with an empty name returning the folder followed by its separator, and returning an empty string when the folder is empty. I still need to check InFolder for both cases. If it dropped the separator, the name would be glued onto the folder's last component. The success test in CreateTemporaryFile is on file.handle, so I should confirm that a failed TemporaryFile leaves handle null and not some other value. In CreateStagingFile the early GetTempPathW failure now builds its own TemporaryFile inside that branch, and still returns the GetLastError code.

The error handling after the open, including what happens when attempts run out, has to be one version for both callers. The staging loop reported ERROR_FILE_EXISTS on exhaustion. The helper should keep that, and I'll confirm the temporary-file loop's tail matched it so neither caller's reported error changes.

Tests should pin down that a temporary file's returned path still sits inside the given folder and opens by that path. They should also cover an empty folder, which should give a bare name in the current directory, and a staging file, which should come back with an empty path and be gone once its handle closes. If the test code can force name collisions, it's also worth checking that exhaustion reports ERROR_FILE_EXISTS.